The start guard in the frame layer currently contains the game itself: mounting the data archive, running the game and the full shut-down. The game start-up and its full shut-down should live in their own module, so the frame keeps only the exception guard and its own cleanup. Tests must still cover the data-archive mounting.

Right now start.h declares gameRun, which only mounts "data.pkv" when it exists. It also declares sysShutdown, which releases the skin and closes the debug log, and coreStart, which wraps coreStartWith(gameRun). So the frame owns the game, and the shut-down is hard-wired inside coreStartWith. My plan is to rename the mount step to sysMountDataFile and the frame's cleanup to sysReleaseFrame. coreStartWith gets a shutdown parameter that defaults to sysReleaseFrame and may be null. coreStart goes away. The real game, gameRun, gameShutdown and gameStart, moves to a separate startup header, and core's start export calls gameStart.

In this test, the mount test used coreStart(0). Now it calls coreStartWith(sysMountDataFile) directly. It should still pin down that ksSetDataFile is never called while the file is absent, that it is called exactly once with "data.pkv" once the file exists, that the data file is set, that no messages appear, and that the result is 1 both times. The test host's start export needs the same switch.